In the data-aware edit, Tab, Enter and line feed typed through the normal message loop reach the key-press handlers twice. The loop has already offered the character once, and the edit then offers it again. Each of these keys should be offered to the key events exactly once, however the character arrives, and should still never land in the text.

TCustomDBEditVyn keeps Tab, Enter and line feed out of its text, because its multi-line style exists only for the formatting rectangle. Today WMChar catches these three characters and calls KeyPress on a local copy every time. When the character comes through the application's message loop, the loop has probably already offered it to the control's key events. That means OnKeyPress and the grid's or form's Enter handling run twice. A character sent straight to the window has had no such offer, so simply dropping the KeyPress call would lose it. I want the character offered once in both cases. The existing ReflectKey path with CN_CHAR probably does this: it skips the offer when the loop already made it and makes the offer otherwise. I still need to check that it behaves this way.

The character must still be swallowed afterwards: no Inherited::Dispatch, so nothing is inserted. A test should type Enter and Tab into the edit and count exactly one key press each, with the text unchanged. It should also send WM_CHAR '\r' directly to the handle and count one key press there too.